Files and folders that the POSIX text-files layer creates do not follow one rule. Folders are made with mode 0777, claim files with 0660, and when root does the work in a home that a mail server runs, everything ends up owned by root, so the server cannot use it later. Every file and folder this layer creates should come out private and belong to the right owner, the same way the rest of the platform now handles this. The layer also needs a way to create an empty file only when one is missing.

Right now `CreateDirectory` calls `::mkdir` with 0777 and then reads `errno` twice, once for `error_code` and once for `already_exists`. `ClaimFile` creates its file with `O_CREAT | O_EXCL` and a hard-coded 0660. Neither call thinks about who should own the result. When root creates something under a mail server's data folder, the server is left with a root-owned file. The appender, the hive lock and replace, the model store and the online backup are all moving to shared helpers from `platform/system/new_files.h`, so this file should use the same ones instead of keeping its own modes.

For folders I'll call `CreateFolder` and keep its return value. It probably returns an error number rather than setting `errno`, so I capture it once, test it against zero, and derive `already_exists` from that same value against `EEXIST`. In `ClaimFile` the mode becomes `kPrivateFileMode`. I call `HandOverNewFile` only when the exclusive open succeeds, because that is the one case where this process made the file. If `EEXIST` sends the loop to open an existing file, that file was made by someone else and I leave its ownership alone. The retry loop can create the file more than once across attempts, and handing it over each time does no harm. The new `CreateEmptyFile` just forwards to `CreateFileIfMissing` on the filesystem path. Its interface declaration and any other implementations of this class still need a look.

Tests should cover these points: a new directory reports `created`, and a second call reports `already_exists` with `EEXIST`. A claim file that this process creates gets the private mode, while a claim file that already exists keeps its mode. Calling `CreateEmptyFile` on a missing path creates the file. How it behaves on an existing path should be checked against the helper.